Tests that pin the clock do it through global setters and then have to remember, on every teardown, to clear the clock and reset the two-digit-year century window by hand. A missed call leaks state into later tests. The clock override should restore itself automatically when a test ends.

Right now the picture test fixture's SetUp calls setClockSource with a lambda returning pictureTestNow(), then calls resetCenturyYear. TearDown has to repeat both calls with an empty source. The clock and the cached century year are two separate globals, and every fixture has to keep them in step by hand. The runtime now keeps the clock inside its runtime options, and it looks like installing options already forgets the century window's year. So I take a copy of runtimeOptions(), set its clock to pictureTestNow, and hold a ScopedRuntimeOptions in a std::optional member. That way TearDown only has to reset it.

I use the optional rather than a plain member because the scope must be built in SetUp and not at construction. Otherwise it would capture options before the locale is set. Locale settings keep their own save and restore, which is unchanged. Nothing here needs a new test. The existing picture tests should still see the pinned date, and later tests should see the prior options.